tontoko-compose has no way to report which version is installed. Users filing bug reports, and scripts checking compatibility, need a standard `-v`/`--version` option. It should print the program name and version, the copyright and MIT licence notice, then exit successfully without composing anything.

ParseComposeOptions builds a CLI11 app, and parse errors are turned into a ParseOutcome. Help is already handled: CLI::CallForHelp is caught, app.help() goes into outcome.message, and the function returns without setting an error code. There is no version flag at all. I'll register one with set_version_flag, passing a string built from the TONTOKO_VERSION macro plus the copyright and licence lines. That probably means confirming the build system defines TONTOKO_VERSION for this target, or the literal concatenation won't compile.

Ordering matters here. CLI11 throws CallForVersion when the flag is seen, and CallForVersion derives from ParseError. So the new catch must sit before the generic ParseError handler. Otherwise the version request would fall into that handler, which sets exitCode to 2. I'll copy version.what() into the message and return early, the same way help is handled, so the existing exit code stays as it is. A test should check that both -v and --version return the version text, starting with "tontoko-compose " and the version, and that the exit code matches the help path.